Adding, subtracting or multiplying two numbers can still fail with a "too many digits" error for the 計算結果 (the result) when the exact answer has more digits than the engine keeps. Dividing has the same failure path. These operations should always give a number for valid operands, the way any reasonable calculator does, instead of refusing the whole query. Only genuine failures, such as dividing by zero, should stop the computation.

Right now add, subtract and multiply first try plain 64-bit integer arithmetic. When that overflows, or when the operands are not integral, they fall back to exactSum or exactProduct. Those return std::optional<Number>, and the local helper exact turns an empty optional into a NumberFormatError built from tooManyDigitsMessage("計算結果"). divide does the same with exactQuotient. The result is that an ordinary sum can abort a statement just because its exact decimal is long.

I want exactSum and exactProduct to return a plain Number in every case. Their non-finite branches already build a Number directly, and the decimal branch returns whatever numberOfDecimal produces, so that has to yield a Number too. I still need to check that it really does and what it does with an over-long decimal. With both signatures changed in the header, exact has no reason to exist, so I drop it and pass the results straight to resultNumber. I leave exactQuotient returning an optional, because an empty result there stands for a zero divisor. In divide I dereference it directly, relying on b not being zero at that point, which is probably enforced earlier in divide and needs confirming. Wrapping a throw around it again would only bring back the error I am removing.

While working on the quotient path, the division loop in shortQuotient needs room for a carry that adds a leading digit. So the digit area starts one byte into a larger buffer, and the loop bound is measured against the whole buffer. Tests should pin down that long non-integral sums and products, and integer overflow cases, return a value rather than the 計算結果 error. They should also cover a quotient whose rounding carries into a new leading digit, and check that division by zero still behaves as before.